Players' and tombstones' name labels are hard to read. They are drawn in the raw player or team colour straight over the world, so they vanish on ground of a similar shade, and other world objects can cover them. Near the window's edge a label is cut off even while its player is still plainly on screen. During movement the label also trails a frame behind its sprite. Names should stay legible on any background and draw above the world. A label should stay whole while its player's middle is still in the window, and it should move in step with the sprite.

Right now `place_name_label` sizes the label, centres it above the sprite and sets its alignment, and the colour is the definition's colour taken as it is. `keep_label_size` scales the label by the inverse of the sprite's absolute scale, then recentres it horizontally and lifts it above the sprite. Nothing sets the label's depth, so objects in the world can sort over it. Nothing puts anything behind the text, so a dark-red name on dark ground is nearly invisible. In `PlayerLook::update` the label is sized and placed before the sprite's x and y are set for the frame, which is why the name lags one frame behind the player. `TombstoneLook` calls `update()` before it sets the caption. That order didn't matter before, but it will once placement depends on the text.

For contrast I want two things. The first is a lifted text colour: each channel moves a quarter of the way toward 255, so the hue stays recognisable as the team's or player's colour but gets brighter. The second is a dark plate just big enough for the text. I'll make the plate a second `CImageSprite` that is a child of the same sprite, a sibling of the label rather than its child. That way it sorts and depth-tests on its own, and I can give the label z 0.3 and the plate 0.29. That puts both above the world, with the plate under the text. For its texture I'll use the existing "gfx\\blend.png". The other choice would be to draw a background inside the label sprite itself, but the label type offers nothing for that, and a sibling sprite keeps it all on the scene side.

The plate's size comes from the font's text size plus a small margin, 8 across and 2 down. When there is no font or the text is empty, the plate hides. Measuring text every frame is wasteful, so a small helper sets the text and refits the plate only when the string actually changes. Both the constructors and `PlayerLook::update` go through it, and the tombstone sets its caption before its first `update()`.

For the window edge I scale the plate exactly like the label, centre it on the label, and work out its on-screen left and right from `point_to_global`. If it pokes past 0 or past `CViewport::window_width`, both plate and label shift inwards. The shift is given in screen pixels, so I convert it back to local units by multiplying by the label scale. Once the sprite's middle leaves the window, the allowed bound moves outward by the middle's overflow times a stretch factor. That factor is the plate's on-screen width over half the sprite's on-screen width, with the denominator clamped to at least 1. With it, the text slides off together with the sprite and is gone just as the sprite's far edge leaves. I skip the clamp when the window width isn't positive or the plate is hidden.

Other things need changes as well. `PlayerLook` needs the `plate` holder declared next to `label` in its header. The file needs the viewport header. In `PlayerLook::update` I'll move `keep_label_size` to after the sprite's position is set, which fixes the lag. The clamp makes this ordering more important, because it reads the sprite's global position.

A test should pin down several things. First, the lifted colour for a couple of inputs: a dark channel and 255, which must stay 255. Second, that an empty label hides the plate. Third, that the plate is the text size plus the margin. Fourth, that a player whose middle is just inside the left edge keeps its plate's left at x 0. Fifth, that once the sprite's right edge reaches 0 the plate's right is at 0 too. Last, that after `update()` the label sits over the sprite's current position and not the previous frame's.